The branch lookup action in the main window does nothing: Form1::showBranchLookup has an empty body, so choosing it opens no window. Users need it to open the branch lookup dialog so they can look up a branch from the main form.

Today showBranchLookup is an empty function, so the menu or button wired to it is dead. A branch lookup dialog, branch::Form5, already exists or is being added. It takes the shared environment and a parent, not the Combo1, S1 and env_.boxes arguments that search::Form2 is built with in Command2_Click. I open that dialog from here, passing env_ and this so it centres over the main form and stays modal.

Command2_Click builds its dialog on the stack. I don't want that here, because a branch lookup may still be waiting for a result when the user closes the window. If a stack object were destroyed on return while that work is pending, it could be cut short. So I allocate the dialog on the heap, set Qt::WA_DeleteOnClose, and call exec(). Qt then deletes it on close, and each call gets a fresh window. I still need to check that Form5 cancels or disconnects any pending lookup in its destructor, and I need the branch/form5.h include. A test should confirm the dialog opens, and that closing it mid-lookup neither crashes nor leaks.